Two GUI test fixtures each carry their own copy of the routine that double-clicks an item in an ItemListBox by its text, the way a user picks a medicine or template. The copies can drift apart, and any fix has to be made twice. Tests should share one implementation of this user-style pick.

In this fixture a static doubleClick helper walks the rows of an ItemListBox and looks for the one whose itemText matches. It scrolls that row into view, clicks at the centre of its visual rect and then double-clicks there. It returns true, or false if no row matches. pickMedicine and pickTemplate are thin wrappers over it. Another fixture's pickMedicine has the same loop written inline against the list it finds by name. I will move the loop into a shared test-support header as a free function, doubleClickItem, include it in both places and reduce both wrappers to one-line calls. Keeping it a static member of one fixture and having the other derive from it would couple unrelated fixtures, so a free function fits better.

The behaviour has to stay exactly as it is. That covers the first-match-only search, the single click before the double click, the scroll before the point is read, and the false return on a miss. The other fixture passes the result of findChild straight through, so a missing list is still not guarded, just as now. The existing pick tests in both suites should pass unchanged, and that is the check.